The user record's field list is spelled out by hand in several places: save, load, and the "%+v" formatting. These copies can drift apart. Also, "%+v" prints the password digest in plain text. I want one list of fields to drive storing, loading and formatting. I want the plain fields saved in a single atomic write, and the password shown as "<hidden>" in formatted output. The tests should then reflect this new behaviour.

Today SaveUser composes one WriteToHash per field and adds the writers for email, last access entry, quick entries and AllUsers. When the store is closed, the first write fails alone, so the error names only "field:Key". The User::Fields tuple also repeats the member list, and it hands Password to the formatter as is. The header now gives User a schema, SchemaOf<User>, as its one field table. In the store, the plain fields plus the last access entry go through WriteNewerFields in one step. After that, the email binding, the quick-entry list and the AllUsers addition run separately. LoadUser reads the whole hash with HGetAll. Fields() is now only declared in the header and returns "<hidden>" for the digest.

The tests in this file need to follow. In the closed-store test, the save error now lists every field written in that step. I won't hard-code the whole middle of the list, since that would tie the test to the exact schema order. Instead I'll pin the start, "SaveUser failed:write key:user|, field:Key,Name,", and the end, ",Trash, failed:store is closed". The count stays 0, and a null user still gives {0, {}}. The "%+v" test should expect "Password:<hidden>" and keep the record order. I add StartsWith and EndsWith to the using list.